The loopback test printer can only answer each frame from a queued list of replies or a fixed fallback. Tests that need the printer to send back exactly what it received have no way to do that today. Add a mode where every frame is answered with the frame itself.

Right now `LoopbackPrinter` answers each whole frame it reads by taking the next entry from `answers`. Once that list is empty it sends `otherwise`, which defaults to "\x64" and stays silent if empty. A test that wants the reply to depend on what was sent, for example to check that bytes pass through a connection unchanged, cannot express that. It would have to know every frame ahead of time and preload `answers`. I'll add a public `echo` flag, false by default so current tests behave the same. When it is set, the frame itself becomes the answer.

In the selection, echo wins over both `answers` and `otherwise`, so `answers` is not consumed while echoing. The `dropAfter` hang-up check runs before any answer is picked, so it still applies in echo mode. An empty frame is probably impossible, but one would simply produce no write. The class comment needs to mention echoing. A test should set `echo`, send a distinct frame, and expect the same bytes back.